The two warnings shown when the product site cannot be opened are fixed English strings. One is for no associated browser, the other for a browser that fails to start. They ignore the chosen language file, so translated users see them in English. They should follow the language setting, with clearer English wording as the default.

Right now OpenProductSite first looks up a browser with browserForHtmlFiles(). If none is found, it shows "Could not find associated Browser" titled "Browser Not Found". If Process::startDetached fails, it shows "Web Page not Opened" titled "URL Failed". Both texts are written in with QStringLiteral, so a language file cannot reach them. Other dialogs already take their captions from context.texts. The fix is to give each message and title its own slot in LanguageTexts and read those slots here. I use four new slots, String90 to String93, rather than reusing classic slots, whose meanings are fixed.

Each new slot also gets an English default in AddedLanguageSlots, which grows to the right size. The defaults are "No web browser was found to open the site." with "Browser not found", and "The site could not be opened." with "Site not opened". The header comments should say these serve both the main window and the About box. The ProductSite tests need the new English wording for both paths: no browser, and a browser that will not start. Those tests should still check that exactly one warning appears and that nothing is left in temp.